Screen readers announce edit fields placed next to a caption label (created through AttachLabel) without any name, because nothing ties the caption to the field. Such fields should be announced by their caption text, so that forms are usable by blind users.

Today AttachLabel builds a TLabel with MakeLabel in the edit's parent widget. It aligns the label to the right and places it just left of the edit, 6 pixels away, at the same height. The pairing is only visual. An accessibility client asking the edit for its name gets nothing, so the field is read out as an unnamed edit. The obvious Qt fix is QLabel::setBuddy. The catch is that a buddy also turns an ampersand in the caption into a keyboard accelerator. That would quietly change both how existing captions render and how they behave.

Instead, I'll record the label on the edit as a dynamic property under a shared name, platform::kLabelledBy, declared in platform/Accessibility.h. I store it as a QObject* in a QVariant. Some accessibility code then has to read this property and answer the edit's name from the label's text. That part still needs writing or checking. If the label is destroyed, the stored pointer could dangle, so it should probably be held or checked as a QPointer. A test should check that an edit with an attached label reports the caption as its accessible name, and that an ampersand in the caption adds no shortcut.